An emergency beacon today only opens a window and plays the alarm, so someone working in another application or on another workspace can miss it. Each station in emergency should also appear as a desktop notification, while a notification setting is on. It should carry the window's texts and offer the window's "ack" and, when the station has a QSY, "Tune". Repeated checks of the same beacon must not re-raise it. A new beacon from the station replaces it once. Acknowledging, the station leaving the table or stopping its alarm, or switching the setting off closes it.

Today `CheckEmergencies` returns at once when `EmergencyScan` is off. Otherwise it updates the caption and, only if `EmergencyPlot` is on and `emergencies` is above zero, asks the gate for a window pass. `WindowPass` walks the table under a walk hold. For each alarming record it either raises the station's existing Form2 or places and shows a new one, then plays the alarm sound if anything was found. Nothing leaves the application itself, so I want a second channel, a desktop notification through an injected `DesktopNotifier`. It must follow the same records the windows follow.

The pass already visits exactly the alarming records and computes `ShownOf` for each, so I hook in there. I call a `Notify` next to `RaiseIfShowing` and collect the callsigns seen. At the end of the pass, `SweepNotes(seen)` closes every note whose station was not seen. That covers acknowledged records, stations no longer in emergency, deleted ones, and the setting switched off. In that last case `Notify` returns before recording the callsign, so nothing counts as seen. I could instead build notes from separate state changes such as acknowledge or delete. But the pass is already the one place that decides "this station alarms now", and sweeping against it keeps both views consistent.

A running feed checks often, and a notification per check would be noise. So I keep a map from callsign to a small `Note` holding the heard time and the shown text it was raised for. `Notify` shows again only when the station's record has changed, which means a new heard time or different shown text. Then the notifier replaces the note under the same tag. A note the user closes is reported with an empty action. I mark it not open but keep its entry, so the same record does not bring it back. A fresh beacon does.

`CheckEmergencies` has to change too. With `emergencies` at zero it used to skip the pass entirely, and then notes left open would never be swept. So it still requests a pass when notes remain. When scanning or plotting is off, it sweeps with an empty set directly, since no pass will run. The buttons go through `NoteEvent`. "ack" does what the window's ack does: it acknowledges the live record and closes its Form2 by tag. I wrap this in `Trap`, because `Acknowledge` raises a subscript error once the station has gone. "tune" calls a `Tune` callback that the owner wires to the window's Tune. `Acknowledge` itself closes the note, so acknowledging from the window removes the notification as well. `SetNotifier` detaches the old handler and clears the map before installing a new one.

`NoteOf` builds the text the way the window shows it. The summary is "Emergency beacon from " plus the callsign. The body gives the distance to two decimals with the locale's separator and the bearing in whole degrees, with the comment on a new line. That needs the number-format header. The actions are "ack" always and "Tune" only when `HasQSY`. The header gains the struct, the map, the pointer and the new declarations, and the settings need an `EmergencyNotify` flag. The application's side, with a D-Bus notifier and a first start turning the setting on, still needs wiring and a look.

Tests with a fake notifier should pin several things down. The exact summary, body and action list, including no Tune without a QSY. Repeated checks show nothing new. A new beacon with the same text replaces the note exactly once. Ack from the note acknowledges and closes the window, and ack from the window closes the note. A note the user closed stays closed for that record. Notes close when emergencies drop to zero or the setting is turned off.